The emulator's command line is parsed by a hand-written loop, and I want it to move onto the shared flag library. That library has no repeatable string flag that keeps each value whole. Values such as `--user email:password` may contain commas, so splitting them breaks them. The first use should also replace the default instead of adding to it.

Today the flag library offers stringSliceVar, which is repeatable but splits each value on commas. That is right for lists and wrong for `--user email:password`, because a password can contain commas. The emulator's parseArgs sidesteps the issue by walking argv itself, with a fixed set of value flags and an if-chain. I want it on FlagSet like everything else, so I need an array variant. I'll build it on stringSliceVar so registration, shorthand and default-text handling stay shared. I'll set typeName to "stringArray" and replace the set function so it pushes the raw value. A shared "fresh" bool clears the target on the first set, so user values replace the default rather than append to it.

The test should register a default, pass one value containing commas in the separate-argument form and another in the `--name=value` form, and expect exactly those two values in order with the default gone. The emulator's --user parsing then needs to move onto this flag, and the header comment listing type names needs updating.